Some lines in the test sources run past the project's column limit. One example is the loop that collects the OTA log paths in the headless demo test. The formatter check flags these lines, and long single-line loops are harder to read. The code should be reflowed to the house style without changing any behaviour.

In the headless demo test, the loop over fs::directory_iterator on the OTA folder sits on one line, header and body together. That line runs past the width the formatter enforces. The same problem appears elsewhere in the test sources: the create_directories loop in the fixture's SetUp, the QueueReply ternary, the retrieve argument check in the host program, the localedef command string, and the posix_spawn calls in the process helper. That helper also has its includes out of sorted order. All of these need to be reflowed in one pass so the formatter check stays clean.

In this test I keep the range-for header on its own line and indent the push_back under it, without braces. That matches how the formatter breaks a short loop body. Adding braces would be a style change the formatter does not make. The logic stays the same: it collects every entry, asserts there is exactly one log, and checks it for the AvailNotifRQ marker. Since nothing changes, the existing tests still pin the behaviour, and a clean formatter run confirms the reflow.